Several page behaviours need fixing, each with an end-to-end check against the real engine. A picture that a script adds after load stays on screen until the page reports again, for example on a mouse hover. It should go at once, even when nested inside other elements, and stay when image blocking is off. Drag events that a page raises from script reach the drag hook, so a page can fake a drag out of itself. Only the user's own drags should count.

A video's full-screen button switches on the user's full-screen view and cannot switch it off. The page should fill the screen with no bars, and Escape should bring back exactly what was there before, including the user's own full screen. Edit-menu Cut, Copy and Paste must reach the focused field in the page. The unit tables for the popup decision must match what a real page reports.

Today the protection test for blocked images adds a late picture, checks that it is still there after a short settle, and only sees it go after moving the mouse over the page. That matches how blocking works now: late pictures are swept at the page's next report. The drag test fires synthetic DragEvents from script and expects two reports back, with their previous event, tag, data and src, plus one more from a frame. So the hook accepts any drag event and relies on DropState alone. Page full screen is only tested in a unit test, where OnPageFullScreen calls ToggleFullScreen when the shown page asks to go in, and does nothing when it asks to leave.

Each of these is a real gap. A page can add pictures at any time, so waiting for a report lets them show. Synthetic drag events are page-controlled input reaching a hook that can open tabs, so only real drags should arrive. Routing a page's full-screen request through ToggleFullScreen ticks the user's own setting and leaves the bars wrong. Leaving is ignored, so Escape does not restore the window. The new layout entry, PageFullScreen, hides every visible band, records their names, and puts them back on leaving. It then sets the window to whatever the user's own setting says. ToggleFullScreen first ends any page full screen. This file has to prove all of that against the engine, not a fake.

I check behaviour end to end here instead of leaning on unit tests alone, because the fakes decide what the unit tests can see. The popup tables used to build their elements inline, such as "[object HTMLDivElement]". I am moving those into fakes/reported_elements.h so the unit tables and a new engine test share kBody, kDiv, kSpan and kButton. The engine test clicks rows of elements.html and compares the page script's pointer element, active element and pointer_in_active against each row. If the page script changes, the engine test fails loudly instead of the unit tables drifting. The link row builds its text from the server's own address rather than the shared kLink.

Some edge cases need covering. A picture nested inside a span in a paragraph set through innerHTML must go as well as a bare img. After b_imgs is clicked to turn blocking off, a new picture must stay, and the blocked pictures must never have been fetched. "Inside" is strict, so the same button clicked and focused gives false, and a span inside a button gives true. For full screen, Escape must restore the normal bars, and also the user's own full-screen bars when the page entered from there. FullScreen() must still report true afterwards. I settle briefly before that last check, since with no window manager the X window itself never says. Frames matter for drags too: a synthetic drag inside an iframe must not arrive either.

For the drag test I wrap the existing dragEvent handler rather than replace it, so the real drop decision still runs. The real drag is driven by xdotool: mouse down on a link, small moves, then release. It must report a dragstart first and open no tab. That fits the hook's new rule that a dragstart clears any leftover open_drop. The dispatcher's unit test that counted Ctrl+X, Ctrl+C and Ctrl+V keystrokes and the focus calls before them goes away, and the new test checks the real effect instead.

Together the tests pin these down. Copy then Paste moves "hello world" between fields. Cutting the first six characters leaves "world", and pasting gives "hello ". No bars show while the page is full screen, and the user's full screen is never ticked by a page. Synthetic drags produce no reports and no new tab.